Writing a very large program out as JSON, in the range of hundreds of MB, is slower than it should be, and it stays slow when it is done again and again in one process. Every large text gets fresh memory whose pages the kernel must fault in and clear before anything is written. The pieces written by worker threads are then joined on one thread, and the program's own records are freed on one thread afterwards. Repeated large writes should avoid paying for fresh memory each time. Joining the pieces and freeing the program should use the available threads. The JSON produced must stay exactly the same.

Right now, `Text::grow` handles a text once it passes the huge-page threshold. It rounds the wanted size up to whole huge pages, mmaps a fresh anonymous mapping, marks it MADV_HUGEPAGE, and mremaps it, letting it move, as it grows. `Text::release` munmaps it. So every large text starts from pages the kernel has never handed out. For a text of hundreds of MB, faulting those pages in and zeroing them is a large share of the write, and a caller writing several programs in a row pays it each time.

My plan is to keep the mapping of the last large text released and let the next large text take it. Before keeping it I call madvise with MADV_FREE rather than MADV_DONTNEED. DONTNEED would make the pages fault and clear again on the next touch, which defeats the point. FREE lets the kernel reclaim them under memory pressure, and reclaimed pages read as zeros. That is harmless because a text never reads bytes it has not written.

I want one spare, not a pool, and I want taking it and keeping it to be single atomic exchanges with no lock. So the spare lives in one `uintptr_t`. The address is page aligned, which leaves the low bits free for the size counted in huge pages. Sizes of `kSpareUnitsLimit` (4096) units or more don't fit there, so those mappings are just unmapped. Keeping a new spare exchanges out the old one and unmaps it. Taking exchanges in zero, so two threads can never get the same mapping.

When `take_spare` finds a spare at least as large as requested, it hands back the whole mapping and reports the larger size through `bytes`. `grow` already uses `wanted` as the new capacity, so the text may start with more room than it asked for. When the spare is too small, I mremap it larger. If that fails, I unmap the spare and return MAP_FAILED, and `grow` then falls back to mmap, so nothing leaks. The MADV_HUGEPAGE call still runs on whatever mapping comes back. Only a text that is not yet mapped takes the spare; a mapped text still grows by mremap of itself.

The second cost is the final join. `Writer::append_elements` copies every piece into the output on one thread. I'll compute prefix offsets of the pieces, reserve the total room once, and let each copy write to its own offset. Because the copies are independent, they can run in any order on any thread. The join becomes a template in the header that takes a `for_each(count, copy)` callback. A plain overload keeps the current serial behaviour for existing callers, and the lo writer passes `parallel::for_each_index`. The out-of-line definition then comes out of this file. Separately, a `to_json(lo::Program&&)` overload lets each task free the layers it wrote, so freeing is shared across threads too. The const overload keeps its behaviour by passing no program to release.

Tests should pin down several things. A large text released and then followed by a smaller one must reuse the mapping and produce correct content. A larger text following a smaller release must take the grow path and also be correct. Texts released from several threads at once must neither crash nor double-unmap. Output joined with the parallel `for_each` must equal the serial join byte for byte, including when some pieces are empty. The rvalue `to_json` must produce text identical to the const one, and must leave the program's layers empty.